Setting a standard parameter costs far more than it should. Each call looks the parameter's row and binding up again after the caller has already found them. Writing a design value builds the "Device1_Process<p>_…" name string and resolves it by name on every call. Parameter setting sits on a hot path for applications that change values often, so this overhead matters. The wanted outcome is a cheaper set path with exactly the same behaviour: the same validation, caching, rollback on error, dependent limit updates and error codes.

Today setStandardParameter resolves the row and binding for an id, then calls callSetter(id, …). callSetter resolves both again through the std::map members rowOfId and bindings, and only then validates, caches, applies and runs the limit updaters. I will split the body of callSetter into runSetter, which takes the SdkParameter and ParameterBinding directly. callSetter keeps its id-based lookup and its InvalidParameter handling for its other callers and then hands off. setStandardParameter calls runSetter with what it already holds. The two lookup maps become unordered_maps, because nothing iterates them in order.

The second cost is in applyDesignValue. It builds processName(process, design) as a string on every call and passes it to designSetU32, which probably resolves it by name again. I will remember the slot per (suffix, process) in a processSlot helper, and when the slot is valid write through gwSet. I key on the suffix pointer instead of its text, so a lookup allocates nothing. This relies on binding.design being a stable static string. Two equal strings at different addresses only produce a duplicate entry and give the same answer. A missing name caches -1, and the call then falls back to the old name-based designSetU32, so unknown names behave as before. The hash combines the pointer hash with the shifted process number.

Tests should pin down that a set through setStandardParameter still rejects unstorable text with OutOfRange. An error raised by check or apply must still roll the cache back and throw only under throwOnError, and dependent limits must still update. A design value must reach the same register whether it goes through the cached slot or the fallback.